The programme editor has two related problems. First, the undo and redo history keeps its entries as text fixed in the language that was active when each edit was made. After the user switches language, the Edit menu still names the earlier edits in the old language. Second, every undo or redo repaints and writes to disk the bitmaps of each text item that changed, inside the step itself. That makes stepping slow. A write failure is also recorded only once, and later typing or a successful write does not keep that error message accurate.

Wanted: the edit names follow the current language. Text pictures are drawn when they are next needed rather than during undo or redo. A failed picture write stays reported until a later write succeeds. A save does not store what the disk holds while pictures are still unwritten.

Today `record` receives an already-formatted `QString`, produced with something like `m_settings.editNames.add.arg(itemName(...))`. `ProgrammeEditCommand` passes that string straight to `QUndoCommand`. Nothing about the edit survives except that text, so `setSettings` has nothing it could use to rename the command. Replacements are the awkward case. Their name comes from the caller as a plain string that falls back to `editNames.replace`, and after a change of language the caller would have to say it again. I plan to keep the name in structured form: a kind (add, remove, move, change, typing, clear, replace), the item label, and for a replace a callback that asks the caller for its name again. The header's `ProgrammeReplacement::name` becomes a `std::function<QString()>`. If it is empty or returns an empty string, the default name applies. `EditName::text(names)` builds the string, and the command keeps a copy of the `EditName` and exposes `rename`. In `setSettings` I walk both stacks and rename every command. `QUndoStack::command` returns const pointers, but every command on those stacks is a `ProgrammeEditCommand`, and only its text changes, so a const_cast plus static_cast is acceptable.

For pictures, `applySnapshot` currently calls `flushPictures`, then paints every text item whose row differs from the old row at the same index, then flushes again. Comparing by index is wrong once rows move. It repaints items that are unchanged and only shifted. Pictures are named after `dirtext`, so the correct test is whether the old programme had an equal item under the same `dirtext`. I build a hash from `dirtext` to old row. Any text item whose `dirtext` is new, or whose item differs, goes into a per-kind unpainted set, and I paint nothing in the step itself.

Those deferred pictures then have to be drawn somewhere. `applySnapshot` ends with `selectItem`, which flushes, so I split that into `showItem`, which does not flush, and have the snapshot path call `showItem`. When the row being shown is in the unpainted set, it is painted in memory and its preview comes from that painting. `flushPictures` becomes the single place where writing happens. It first writes held pictures, meaning those a loaded programme file left in `m_heldPictures`. It then paints the unpainted items of both kinds from the current model, and finally flushes the painter. Doing it in that order means the newest picture of a given name is the last one written. Once a kind has been processed, its unpainted set is cleared, because names that no item holds any longer need no pictures.

Error handling needs care. A held picture that fails to write stays held, so the next flush retries it and a save stops on it. `flushPictures` now sets `m_lastError` to whatever the outcome was, which means a successful write clears an earlier failure. In `renderText` and in the paint done when showing an item, `notePictureOutcome` records a new error. It clears the old one only when nothing remains unwritten, so typing cannot hide a failure that is still pending. `typingPaused` must notify when an error was present before the call, so that a recovery is displayed. `replaceProgramme` flushes before calling the writer, because the writer may choose names according to what is on disk. If the writer fails, it drops the held pictures.

Edge cases to watch. When undo brings back an item that moved but is otherwise unchanged, it should not be queued. During a preview on another kind, `showItem` returns early, and the item is then painted at the next flush. `hasUnwrittenPictures` has to account for held pictures, both unpainted sets, and the painter.

Tests should cover several things. Edit names in the Edit menu should change after `setSettings` with another language, including a replace that carries its own callback. Undo and redo of every edit, done with the real deferred painter, should give back the same file bytes once pictures are flushed. Pictures should wait for the next write. Finally, a failed write should stay reported through further typing until a flush succeeds, and `typingPaused` should notify exactly once when the failure first occurs.